When Help > Read Me is chosen, the program hands readme.txt to the desktop's default text viewer. On some desktops that viewer needs a terminal. The open call still reports success, but nothing appears, so the user gets no readme and no error. The readme should always open in the program's own read-only window. Asking for it again, from the menu or with F1, should bring the same window forward instead of stacking copies. Esc should close it, as it would a dialog. The existing "missing readme" error must still appear when the file is absent.

Today mnuReadme_Click checks that readme.txt exists in m_programDir. It then calls m_textViewer, which by default wraps QDesktopServices::openUrl. Only when that returns false does it fall back to showTextFile. The trouble is that openUrl can return true and show nothing, for example when the associated viewer is a terminal program. The fallback never runs and the program has no way to detect it. Making the success check smarter isn't possible, so the only dependable choice is to stop handing the file to the desktop and always show it ourselves. That also means the injectable viewer goes away. I'll remove setTextViewer, the m_textViewer member and the QDesktopServices include, and mnuReadme_Click will simply call showTextFile.

Because our window is now the only path, it deserves more care. At present showTextFile creates a new QPlainTextEdit every time, so repeated requests would pile up windows. Instead I'll look up an existing child named "readmeViewer" and reuse it. I'll reload its text so edits on disk show up, then show, raise and activate it. A small QPlainTextEdit subclass will close the window on an unmodified Escape and pass other keys through. WA_DeleteOnClose stays, so after Esc the lookup finds nothing and a fresh window is built next time. A fixed-width system font suits a plain text readme. The read-error message box stays as it is.

The tests lose the viewed list and viewerWorks hooks. The missing-file test should now assert that no readmeViewer child exists. The directory-with-blanks test should check a single window that is read-only, is a window, gets exposed and holds the file text. It should also check that F1 from the browser leaves exactly one viewer and that Escape hides it.